When the sleeper wakes in the night, there is no single action that silences the sounds and keeps new episodes from starting. Stopping sounds alone leaves the night engaged. I want an "I'm awake" command in the main menu and in the tray menu. It should stop all sounds, disengage for the rest of the night and note the time in the event history.

Today ConnectMenus wires most of the main and tray menu items to engine calls through small lambdas. Simulate episode and stop sounds are done this way, for example, with stopSoundsMenuItem calling engine_.Queue().StopAllSounds(). Nothing combines stopping the sounds with disengaging. A user who wakes up has to stop the sounds and then untick the engage timer, and from the tray that is awkward. The engine is gaining ImAwake(), which reports the moment with the time, stops all sounds and sets the scheduler disengaged. So the form only has to hook imAwakeMenuItem and trayImAwakeItem to it, the same way stopSoundsMenuItem and traySimulateEpisodeItem are wired.

I keep the logic in the engine rather than composing StopAllSounds and an EngageTimerMenuItemClick(false) call in the form. That keeps both menu entries identical and keeps the form thin. It also means the disengage goes through the scheduler, so the engaged-state hooks run, and the stay-awake hold can probably be released once nothing is still playing. Those menu items still have to exist in the form's controls; that needs a look. A test should pin down that after ImAwake no sound is playing, the night is disengaged, and a timestamped line lands in the history.